Generated sprites end in a dark, murky haze at the edges of their glows, which hides whatever lies behind them in the game. The faint glow should turn transparent cleanly. Some callers also need to keep fainter light. Separately, there is no way to lay an already drawn picture onto a canvas.

Right now Canvas::ToImage turns any non-solid pixel whose brightest channel falls below a fixed file-local cut of 10 into transparent black. Solid pixels (solid at or above 0.5) that would be black are nudged to 0x010101 so they never vanish. A cut of 10 leaves a wide ring of dim, near-black light around every glow. Once that is composited over the playfield, it reads as a dark halo. I want a much higher cut for sprites, 36 on the 0..255 scale. I am not just raising the constant, because a single hard-coded value suits sprites but probably not every picture. So ToImage takes the cut as a parameter, defaulting to a public kSpriteCut, and existing callers keep compiling unchanged. Other canvases can still pass a lower value where faint light should survive.

A higher cut also eats into genuinely faint parts of sprites. The drawing code for orb shots, explosions and embers needs retuning so that their cores and smoke stay above it, for example by clamping density multipliers upward. I also want a Stamp method that paints an image's non-zero pixels at full solidity, offset by (x, y). Tests should check the boundary: a non-solid pixel at max channel cut−1 becomes 0, one at exactly the cut is kept, and a solid black pixel still comes out as 0x010101. Stamp should skip zero pixels.